Every received message in this library needs its own hand-written handler function. Each one repeats the same copy-the-record-and-dispatch boilerplate, and the rule-file part message is one of them. Received messages should instead be declared as data in each module, so that adding a message or checking which ids a module handles is simple and uniform everywhere.

Today the rule-file code exposes on_00BB_rule_file_part. It calls handle_message with a lambda that calls record_copy<Msg00BB_RuleFilePart> up to the end of its text field and passes the copy to on_rule_file_part. The news, trade account, two-factor, stop order and firm modules are all moving to a constexpr table of id-to-handler entries, with a function that returns it as a span. This module should follow that pattern rather than stay the one exception.

I put a single entry for 0x00BB in an anonymous-namespace kRuleFileMessages array. The entry uses on_received with the message type, on_rule_file_part and the same KELAPI_RECORD_END bound, so the copied extent does not change. A rule_file_messages() accessor returns the table. No adapter lambda is needed because on_rule_file_part already takes the struct. Whoever registered the old on_00BB function, probably the central dispatch table, still needs to be switched to the new accessor and the header declaration updated. A test should check that id 0x00BB still reaches on_rule_file_part with the text copied intact.